The Export dialog has no line width control except for vector pictures on paper. A poster exported at many times the window's size therefore draws its lines as thin as in the window, and the curve looks like a hairline. When the background is left out for a plotter or cutter, the strokes keep the curve's colour, such as a yellow snowflake on white paper. A screen reader also hears bare numbers with no names. I want three things. Every export should offer a line width whose default keeps the window's look. Stroke-only output should be black unless the user asks for the curve's colour. Every field should have a spoken name, and values should be read with their units.

Right now the dialog has one width control, `m_pStrokeWidth`. It is a millimetre box from 0.01 to 100, starts at 0.3, and shares the " mm" suffix with the margin. It only makes sense for vectors on paper. A PNG by size, an SVG by size and a PNG on paper have no say in how thick lines are. `PictureOfChoice` frames the picture to the chosen size and nothing more, so a 16384-pixel poster draws one-pixel pens scaled to nothing. Dropping the background only removes the fill. The ink stays the curve's colour.

I'll describe line width as a whole-number multiplier on the window's pens: the width of a one-pixel line, with the curve's wider pens growing alike. That fits every raster and every vector picture sized in pixels. The dialog's choice carries it as `nPenScale`, and the export copies it into the picture description. The default should keep the weight the curve has in the window when the picture is seen whole. The curve is fitted to the tighter side, so the scale is the smaller of the width and height ratios. `PosterPenScale` rounds that ratio and clamps it from 1 up to a maximum, and returns 1 for an empty size. The test rows I want pin down some cases. The window's own size gives 1, as does anything smaller. 2400 by 1500 against 1600 by 1000 rounds to 2. A 16384 square gives 10, and A0 at 300 dpi gives 6. 131072 square against a 100 by 100 window is capped at 256. At 1 the box should read "as in the window" rather than a bare 1.

On paper the user thinks in millimetres, so the millimetre box takes over and the pixel box is disabled. For a PNG on paper, millimetres turn into pixels through the resolution. A4 at 300 dpi is 2480 by 3508 pixels, which gives scale 6, and the box should show that as 0.51 mm. Setting 1.0 mm must give 12. Raising the dpi to 600 must keep 1.0 mm and give 24. For vectors on paper the strokes are the millimetres asked for, so the stroke width defaults to a plotter's fine pen of 0.3 mm and the pen scale stays 1. Each default follows the size until the user touches the box, and a chosen width must survive later size changes. I'll update the defaults behind a `QSignalBlocker` so the program's own changes aren't mistaken for the user's. A test sets 3, then widens to 8000, and expects 3 to remain.

For strokes only, a colour list offers black or the curve's colour. It is enabled only for vectors with the background off. `bBlackStrokes` then makes the vector job set the page ink to black. The end-to-end SVG test should find black strokes and no yellow.

For accessibility, the controls need names saying what they are, and spin box values should read with the suffix, such as "300 dpi". Combo boxes are the awkward case. On Linux their accessible name is the current item, so I'll give each one a label relation and test through that. The test walks every button, spin box, combo box and standalone line edit. It skips the line edits inside spin boxes. It demands at least two letters in each name and at least 20 fields. It also spot-checks specific names: Resolution with the value "300 dpi", "Width in pixels", the "Paper sheet" label, and the file box reading back its path.

This needs a new creation step for the line width controls and a naming pass after layout. It also reaches the export jobs, and those tests need checking so the numbers above hold there too.